The reference merge should keep stopping at the block where a reference file fails or comes up short, and its message should say which happened: a failed read, or a file whose size has changed. The block reader it uses should only read and report what each file delivered, without showing operation messages itself.

Today `MergeReference` calls `referenceBlocks.NextBlock(control, FileRole::Reference)`, and the reader shows the fault itself. Its past-the-end and after-a-fault path always reports `FileFault::Read`. The reader now gives up that role and no longer depends on the operation control. `NextBlock()` only takes the next block, and the caller reads `Asked()` and `Got(k)` for each file. The merge therefore has to decide the outcome itself. I want a small helper in this file that takes the block, walks the references, and on the first file whose `Got` differs from `Asked` shows a single `FileRole::Reference` fault and returns false so the loop breaks. A negative count means the read failed, so it gets `FileFault::Read`. A short non-negative count means the file ended early, so it gets `FileFault::SizeChanged`.

I keep this in the merge rather than in the reader so the reader stays testable without a program fixture. The file count passed in must be the number of files the reader was built with, here `references.size()`. Other callers of `NextBlock` probably need the same treatment and still need a look. A test should pin down three things. A reference shortened partway shows the size-changed message, a failing read shows the read message, and only one message is shown.